The guest order-entry dialog for a party still has dead ends. The star-account button and the exchange-reason picker only report that the feature is unavailable. Stepping the reason up or down does nothing at all. The dialog also wastes space. The participant box nests the paid, appointment and nomination flags in a cramped sub-block. Amount and total-quantity sit beside the line buttons rather than with the line fields. Both grids let every column except the text size itself. Please make the star account and reason choice work, and tighten the layout so the form fits a normal screen.

At present `showStarAccount` and `chooseReason` both call `notAvailable()`, and `stepReason` discards its `direction`. The header already keeps a `QPointer<QWidget> m_starAccount`, so a star-account window was planned but never built. I want a real `TSternekonto` dialog, created once and reused. I want a reason list, held as an `ExchangeReasons m_reasons` built from `party.db()`, that both the stepping keys and a chooser dialog (`TUMTForm::choose`) can work with. Whatever code they produce goes to `m_session->setReasonCode`. The session stays the one owner of state, and the form only forwards.

For the star account, I type the pointer as `QPointer<TSternekonto>` so I can call `showFor(m_session->rNr())` without a cast. I create it lazily, with `this` as parent, so it is cleaned up with the form. The QPointer means a deleted dialog is simply rebuilt next time. Star-account changes alter party totals, so I hand it a callback that runs `recomputeParty()`. That wraps `m_session->recomputeParty()` in `guarded`, so errors surface the same way as elsewhere in the form. I add a `starAccount()` accessor so tests can reach the dialog. One open point: `recomputeParty` is a new name on the session, so its existence and behaviour on the session side still need a look.

For reasons, both paths return early when the session is in `Mode::Browse`. Browsing must not change data. Stepping uses the trimmed text of `m_reason` as the current position and only sets a code when `step` returns one, so stepping past the ends of the list is a no-op. The chooser is modal and returns an optional. A cancel leaves everything untouched, and only a real pick goes through `guarded`. I keep the chooser call outside `guarded` so a cancel never looks like an error.

The layout work is mostly compaction. I drop `buildParticipantFlags` and place Bezahlt, Verabredung and Benennung directly in the participant grid, with the two date/time rows spanning columns 1–2. Navigation then spans all five rows. The customer buttons become single characters at a fixed 26px. Their full meaning stays in the tooltips via `hinted`. The address label gets a maximum width, and column 2 takes the stretch. Margins and vertical spacing shrink. The date edits get a minimum width, and the time edit drops to 48px. Betrag and Gesamtmenge move into the second line-field row, next to the text they describe.

For both grids I replace the single stretch call with a small helper, `setColumnWidths`. It gives each column a fixed pixel width and treats 0 as the stretching column, which lands on the text column in both width lists. It also sets compact minimum, default and row heights. An initializer list keeps the widths readable beside each call. The lists have to match the model column order, so if `GuestLineModel` or `GuestArticleModel` gains a column these lists need updating. I rely on extra columns falling back to the default section size. The ▲/▼ buttons also get fixed widths.

Tests should cover several points. Stepping and choosing in browse mode must not touch the reason code. A cancelled chooser must leave the code unchanged. A chosen or stepped code must reach the session. Showing the star account twice must reuse the same `starAccount()` instance. Its callback must trigger a party recompute. The header's stretch section should be the text column in both grids.